Rules and declarations that come out of a parsed style sheet carry no record of where they were written. Once parsing ends, nobody can say which file a rule came from, or on what line and column. An author who is told that a declaration did not take has nothing to go looking for. Each rule should know its file and where its selector begins, and each declaration should know where its name stands. This must hold even when an import brings the same file in twice, and columns should count characters, not bytes.

Right now the parser keeps its file name as a plain string member, m_fileName, and uses it only to build Error entries. addRules receives an offset solely for the maxRules error, and the rules it emplaces know nothing but their selector parts and the shared properties. I'll turn m_fileName into a shared_ptr<const string> and give it a fileName() accessor. That way every rule from one file shares a single copy instead of each holding its own string. addRules also takes the line and column of the selector start. The errors then dereference the pointer.

The locator only walks forward. So in parseQualifiedRule I have to locate the start before the declarations are parsed and located, not afterwards from the offset. Each declaration gets located at its name token inside parseDeclaration. Property gains line and column fields, and its defaulted equality has to be written by hand so that position doesn't change what counts as equal. The test should cover an import that repeats a file, CRLF line endings, a selector list that spans lines, and a non-ASCII comment before the selector to check that columns count characters.